The generator can emit UDR declarations and the scripts that switch a database between legacy and UDR declarations. It cannot tell an administrator whether a database's existing function declarations still match the ones we ship. Before upgrading, an admin wants a script they can run that lists the declarations that differ from the shipped ones. It should also be kept in the sql directory and covered by the `check` command like the other scripts. Users would run it as `qor_udrgen upgrade-check <script> <out>`.

Today the tool dispatches on a command word: `table`, `sql`, `to-udr`, `to-legacy` and `noops` each turn the parsed catalog and shapes into text via a `catalog::` function. `check` builds a list of expected files under the sql directory and compares each against what would be generated, so the committed scripts cannot drift. What is missing is a script that compares the shipped declarations with what a live database actually has. I'll add `catalog::UpgradeCheckScript(cat, shapes)` in the catalog code, which is a separate file. The script lists declarations in the database that differ from the catalog.

This script reports on declarations rather than creating them, and it probably compares signatures only. So unlike the to-udr/to-legacy scripts it shouldn't depend on the module name, and I won't pass `module`. That also means the command takes only `<script> <out>`. A module argument given anyway is presumably harmless, though how extra args are handled still needs a look. I'll name the command `upgrade-check` and wire it into the command chain next to `to-legacy`. I'll add it to the header comment and the `Usage()` string too.

It also goes into the `check` file list as `qor_udf3_upgrade_check.sql`. That way the committed copy is verified like the other scripts. The generated file must be committed alongside, or `check` will fail. Tests should confirm that `check` flags a stale or missing upgrade-check script. They should also confirm that the script's output is stable for a fixed catalog and names each declared function with its expected signature.